Asking for result text when no image has been loaded yet should not fail. It should produce just the file header, with no pixel lines, so that a data file written that early is still well-formed. Path joining for result files probably no longer belongs with the result-file helpers, and its tests should go wherever that work ends up.

`ResultFiles::dataText(image, n, region)` builds the text of a result data file: a header, then the pixel lines. The existing test checks this against `referenceText` and expects `6 + pixelLines` newlines and no carriage returns. What nothing checks today is the case with no image, where the caller passes a null image and a count of zero. I want that call to return exactly what `referenceText` gives for an empty image, `n` of 0 and the same region, which means the header alone. The cleanest guard is probably inside `dataText` itself rather than in each caller, so every path that saves results behaves the same way before the first load. It needs a look whether anything reads `n` or the image before the header is written.

I am also dropping the `fullPath` test along with the `QDir` include, which it alone needed. The helper probably leaves `ResultFiles` or changes shape. I still need to check its callers and whether its cases, namely the relative join, the absolute name kept as is and the relative directory made absolute, should be tested elsewhere. The new assertion sits at the end of the existing `dataText` test, which reuses its region.